The editor tests have grown with overlapping cases, and each case sets up its own controller harness, so the suite costs more to run and read than it should. Ordering by file name gets a whole test of its own even though the opening test already fills the runs folder. Several name, hold-off and close-the-editor cases check a rule that a neighbouring case already covers. I want the suite smaller: overlapping scenarios merged, redundant cases dropped, and one example kept for each distinct rule. Every behaviour now checked must stay checked, and a failure must still say which case broke.

Today the editor tests have two separate tests for related things. `listOrderedByFileName` writes cherry, Banana and apple run files plus an empty `broken.run` and expects the list "Zulu, Alpha, Alpha". `opensOnTheChosenSequence` writes Alpha and Bravo, selects combo index 1 and checks that Bravo opens at 12.5 with gates "4 3 1", and it also compares the palette to `FourGates`. Both tests build a `ControllerHarness`, fill the runs folder and open an `Editor`. The setup is the same in each, so I can fold the ordering check into the opening test. I add a sequence named "Zulu" saved as `apple.run` and keep the broken file. Ignoring case, the file names then sort as Alpha, apple, Bravo, so the list should read "Alpha, Zulu, Bravo". That still shows the list follows file names and not sequence names, and that an unreadable file is left out. Bravo moves to index 2, so the combo selection has to change with it. I drop the palette comparison because that test is about which sequence opens and what the list shows. Whether `FourGates` is still pinned somewhere else needs a look before I delete it here.

The name rules use QTest's `_data` mechanism with ten rows. I turn this into one slot that loops over a small array of (name, refusal) pairs. The drawback of a plain loop is that QTest no longer tags failures by row. For the saved cases I use `QVERIFY2` with `qPrintable(name)`, so a failure still names the input. The refused cases run fixed comparisons: one dialog call, the exact `NotSaved + "The name " + refusal` text, `e.dialog` as the parent, and no files left behind. Those stay as `QCOMPARE`. When one of them fails, the reported values point to the case. Each iteration builds a new harness and editor, so no file written in one case can affect the next.

While merging I prune cases that repeat a rule. "." and ".." are both refused as reserved for folders, so "." is enough. NUL and a line end both produce the same control-character message, and NUL is the harder one, so I keep it. I keep one example each of the empty name, the slash, the blanks around " 30 m ", the hidden ".warmup", non-Latin letters and the punctuation mix, since each checks a different path.

The hold-off table has "short" next to "", "-10", "250.5" and "5001", all refused with the same hold-off reason. The empty string already covers input that is not a number, so "short" adds nothing. I need to confirm the hold-off parser has no separate branch for text that is not numeric before I rely on that.

In the closing table there are duplicates along two axes. Escape with Save, and the title bar with Discard, already show that Save saves and Discard throws the edits away. The button with Save shows the button goes through the same prompt. The escape/Discard, escape/Cancel and button/Cancel rows repeat these. But once they go, none of the remaining rows answers Cancel, and Cancel keeping the editor open is a separate behaviour. The escape row with one gate is still open afterwards, but that comes from the refused save, not from Cancel. I should check whether Cancel is pinned somewhere else before I drop all three. Otherwise I keep one Cancel row, because "still open, nothing saved" after Cancel is a behaviour users rely on.

Other test files get the same treatment: keyboard shortcut and F5 tables become loops, and two invalid-mark tests are merged. That keeps the style of the whole suite consistent. The tests should still pin down the list order by file name, the exact refusal messages, and the save/discard outcomes on close.